A new shell that has no context of its own, but has a stored AWS default, should get that default's region along with the shared credential endpoint variables. At the moment no single AWS helper produces that set. The region variables are built only inside the per-context path, which also points the shell at that one context's credentials.

Today `aws_context_env` sets `AWS_REGION` and `AWS_DEFAULT_REGION` when the context has a region. It then adds `AWS_CONTAINER_CREDENTIALS_FULL_URI` for that context's id and the bearer token. `aws_shell_env` gives the generic endpoint variables and knows nothing about a context. The base plugin is gaining `default_env(context, port)`, which by default returns `shell_env(port)` when there is a credential endpoint. For AWS that would drop the stored default's region. I could reuse `aws_context_env`, but that ties the shell to one context's credential URI rather than the shell-wide endpoint, and a default shell should not get that.

So I am pulling the region logic into an anonymous-namespace `region_env`. If the region is empty it returns nothing. `aws_context_env` will start from it, and the new `aws_default_env` will be region first, then everything `aws_shell_env` returns, in that order. The header comment needs to describe this. The AWS plugin's `default_env` override probably needs to call it, and I should check that. A test should pin down three things: region variables appear first when a region is set, they are absent when it is empty, and the endpoint variables match `aws_shell_env` exactly.